The fast sample classification has only the hand-vectorised SSE2 form in contour_classify.cpp. Builds without SSE2 have no checked path of their own, and the one-lane behaviour cannot be tested on an SSE2 machine. I want the classification written once over the SIMD layers, so each build uses its own layer. Whatever the build, the one-lane form must also be checkable against the double-precision reference.

Today classify_samples is declared as doing "four or more samples per step" in contour_classify.cpp, separate from classify_samples_reference, which does one double comparison per sample. float_threshold already gives an exact float cut: s > float_threshold(t) holds exactly when (double)s > t. So any lane width can compare floats and still match the reference bit for bit. I will write a header template, classify_samples_over<L>. It uses L::set_f32, L::load_f32 and L::greater_mask over L::f32_lanes samples of a grid column, and shifts each group's mask into bits z onward. I prefer this to keeping one SSE2 copy plus a scalar fallback, because a single template cannot drift between layers. classify_samples then instantiates it on the layer chosen by simd_select.h. A static_assert ensures field_size divides into whole lane groups.

The layers still need a look: each must provide these f32 operations, and greater_mask must return the lane bits in order from the low bit. The tests should call classify_samples_over<simd::Scalar> directly next to classify_samples and assert both match the reference at every x,y for each threshold.